The process-exit test for the daemon runs the exit helper many times and checks only that it returns 0. A detached thread that reads a static after its destructor has run usually sees the old bytes and carries on, so the test can pass even while the bug is present. It also does not show that shutdown came through the daemon's real path, or that threads were still logging once exit had begun. I want a test that fails reliably on a use-after-destruction, ends the way the daemon does on session end, and confirms both from the log.

Today ThreadsThatStillLogDoNotCrashTheExit creates one TempDir and runs qln_exit_logging.exe fifteen times against it, asserting only that each exit code is 0. That catches a hard crash. It misses the common case: freed memory normally keeps its contents for a while, so a thread that reads a destroyed static gets plausible values and the run still returns 0. Adding more runs only raises the odds of a lucky pass being repeated. I would rather make each run able to detect the fault.

My plan is to turn on heap free checking for that one image. Setting GlobalFlag to 0x70 (tail, free and parameter checking) under Image File Execution Options for qln_exit_logging.exe makes the heap fill freed blocks, so a stale read returns a wrong value straight away. A small RAII object writes the value at the start of the test and deletes the key in its destructor, which keeps the setting from outliving the test. This needs write access to HKEY_LOCAL_MACHINE, so I check the RegSetValueExW result with EXPECT_EQ, which makes a missing setting show up as a failure instead of going unnoticed. Because each run now finds the fault when it happens, six runs are enough.

To drive the real shutdown path, I move the loop out of RunUpgradeMain into RunMessageLoop, with "Exiting." still logged after it returns. The helper can then run the same loop and end it with WM_ENDSESSION while its threads log and read the configuration. I still need to check that the helper's exit codes match the failure message: 10+n when a thread read a wrong value, 20 when the threads stood still.

Each run gets its own TempDir so it reads only its own logs. The test reads every file under that directory and pins down three things. "] Exiting." must be present. "WM_CLOSE/DESTROY/ENDSESSION/QUIT received" must appear, showing the window message was what ended the loop. "platform x64" must appear after the Exiting position, showing the threads kept logging and reading configuration while the exit was under way rather than finishing beforehand.